The database layer only knows SQLite files. Opening, creating, in-memory use, the read-only check and building a new file all assume a local SQLite file. The report row reader reaches past the database into the raw SQLite handle, statement and cache-size pragmas. We want a database to be either a SQLite file or a collection on a server, chosen by whichever store opens it. Everything above the database layer, the reports included, should work the same either way, without touching any SQLite call itself.

Right now `Database` is a thin wrapper over a `detail::Connection` that holds a `sqlite3*`. The static `open` and `create` build it straight from a path, and `createInMemory` builds it with no path. `handle()` returns the raw pointer "for the store's own maintenance code", and that is also what `RowCursor` uses. `RowCursor` reads `PRAGMA cache_size`, sets a larger one, builds a `detail::Statement` on `db.handle()` with `translateSql`, and reads declared types with `sqlite3_column_decltype`. It checks stored types with `sqlite3_column_type` and puts the cache back by hand in `restoreCache`. `Connection::columnsOf` parses `PRAGMA table_info` itself, so even the column metadata is SQLite-shaped. A server store can't live behind this header, because its public surface names `sqlite3` and `detail::Statement`.

So I'm putting an `Engine` under the database and making the header name only engine-neutral things. `Database` gets a public constructor taking a `std::unique_ptr<Engine>`, a path and a mode. The SQLite-specific open, create, in-memory, `whyReadOnly` and `createDatabaseFile` leave this header. The comment points at `db/sqlite/sqlitefile.h` and `db/pg/pgstore.h` as the makers, and those callers still need moving. `handle()` becomes `engine()`, and `storeKind()` lets the few places that care ask which store they have. `path()` now means the file, or the server and collection. `Connection::close` calls `engine->close()`, `columnsOf` asks `live().columnsOf`, and `live()` throws `NoDatabase` once closed.

I could have kept `handle()` and added a parallel server path beside it, but then every reader branches on the store. Instead I add a `Query` type that holds a `Cursor` and can be run again with new values. It reads rows forward and exposes what `RowCursor` actually uses: column count and names, typed `value`, `integer`, `real`, `text`, and `utf8` bytes valid until the next row. It also gives `storedKind` and `declaredKind`, so the Null/Blob check and the Money handling keep their meaning. `finish()` drops unread rows so no read stays open, which matters more on a server. The cache dance becomes `LargerCache`, an RAII guard that restores the previous size. It does nothing where the engine keeps no such cache. `RowCursor` holds it, and it must reset its `rows_` before the guard goes, as the old code did.

`Command` switches from `Statement` to `Cursor`. It gains a list of `Derived` entries, each naming the value a sort key is made of. An insert into a table whose texts the store keeps sort keys of then fills those keys too. This is probably needed because a server can't run our text comparison the way a SQLite collation can. Row numbering can't rely on SQLite's rowid either. `takeCounters` reserves a count of new keys for a table inside the running transaction, never reused, and `lastInsertedKey` replaces reading the last rowid.

Edge cases. Construction failure in `RowCursor` used to reset the cache explicitly. Now the member order handles it: `cache_` is built first, so if `query` throws, the guard's destructor still restores the cache. If the database closes while a `Query` is alive, that must not crash; `Query` "must not outlive its database", so callers need checking. `LargerCache` has to tolerate a closed database when it restores. `takeCounters` with a count of zero needs a sensible result.

Tests should pin down several things. `RowCursor` on a SQLite file still gives identical text, integer and Money values, and empty text for null and blob columns. The cache size is the same after a report as before, including when the query fails to prepare. `Query::run` restarts cleanly with new values, and `finish` lets a following write through. Counters from `takeCounters` are distinct from existing keys and from earlier calls. A prepared insert into a sort-keyed table stores keys that order the same as the text comparison.